When an EMF stretches a bitmap with a raster operation that combines the source with the selected brush, such as pattern AND source, and that brush is hatched or tiled, the replayed picture does not show the brush's pattern as Windows would. The hatch lines should act on the bitmap in the brush's colour, and the gaps between them in the current background colour. Documents that mask or tint images with hatched brushes need this to render correctly.

Today `Player::dib` resolves the brush's paint and hands it straight to a `BrushScope` on the context, then blits. For a solid brush that is probably enough. But a hatch or a tile is not one colour. The raster operation needs the pattern pixel by pixel, with its gaps filled by `s.bkColour`, and the blit path most likely has no way to get that from the selected brush alone. I keep the `BrushScope` for the plain case. When the resolved `Paint` is `Hatch` or `Pattern`, I also open a `PatternScope` from the pixel helpers. Its callback fills a run of words at (x, y) from `brush.at`, falling back to the background colour where `at` reports a gap. I could instead render the brush into a temporary bitmap sized to the destination, but a per-run callback avoids guessing the extent and reuses the brush's own sampling. The background colour is captured by value when the scope opens, so a later change to the state cannot leak in.

For the test, the `StretchDib` helper takes a ROP argument that defaults to SRCCOPY, so the existing cases keep their meaning. The new case creates a blue hatched brush, selects it, sets a green background, and blits with 0x00C000CA. In the yellow quarter, a pixel on a hatch line should come out black and its neighbour in a gap should come out green. A point in the blue quarter that falls on a line should stay blue.